Clicking a row in the article hit list can open the wrong article. The grid's rows are just the article cursor's positions, so when the cursor's order or filter no longer matches what was searched, a click lands on whatever the cursor has at that position. A search that fails also leaves an empty grid with no reason given. The hit list should hold the search's own result, so a click or Enter always opens the article shown on that row. An empty list should say why the search failed or that nothing was found. After returning from the editor, the list should include articles added there and drop deleted ones.

Today ArticleBrowser::searchArticles gets only an Outcome from the search and hands it to showResult, which switches pages and, on Cancelled or Failed, calls m_grid->reload(). The grid model keeps just a row count and the cursor's position, and rowClicked calls c.moveTo(row). So a row is only as meaningful as the cursor's current set. The comment in the cancel branch admits this: the filter was switched off before the dialog, so the grid is reloaded to show whatever the cursor now lists. That is fragile. Anything that reorders or refilters the cursor breaks the link between a visible row and the article behind it.

I want the search to return its list of article keys, with an optional error, next to the outcome. The grid shows that list, and clicks resolve a row to a key with keyAt and move the cursor with moveToKey. showResult therefore takes the list as well, and the header needs only a forward declaration of KeyedResult. I could instead keep re-syncing the cursor to the grid, but that is the coupling causing the bug. Owning the keys makes the hit list independent of how the cursor is sorted.

Edge cases. With no grid, or a row outside the list, the key is -1 and moveToKey should fail, so nothing opens. The indicator row becomes rowOf(currentKey), which is -1 when the current article is not listed. On Cancelled or Failed, a grid already on screen takes the new list, which is the full article list the command set up, or the failure. Coming back from the editor, the grid takes m_search->currentList(), since the editor may have added or deleted articles. Other ways onto the grid keep reload, which re-reads the records but keeps the rows. The benchmark's fillGrid must pass a result too. While I am in the header, I am replacing the old mode numbers and page numbers in the comments with names.

Tests should check these points. A row click opens the article shown on that row even after the cursor's order changes. A failed search gives no rows and an emptyText with the reason. Returning from the editor reflects added and removed articles. A withdrawal search click still checks Bestand on the clicked article.